After a step's contact handling, a rigid body resting on another body or on a bound plane can still have velocity into its support. The positional corrections push it out, but they leave that speed in place. The body then re-penetrates and jitters, and a body squeezed between another body and a surface can sink in. Resting contacts should settle without residual inward speed.

Today the scene's step runs collide (step 5) and then collideBounds (step 6) for each body and axis, and then posts MDL_CB_MECHA. The physics interface has hooks for the contact phases but nothing that runs once after all of them. Each penetration fix, such as resolvePenetration, displaces the body along the normal and stops there, so the velocity into the support survives to the next step. A per-contact fix cannot handle stacked or squeezed bodies, because one correction disturbs another. I want a single pass at the close of step 6 that sees every correction of the step. That pass records each correction's bodies and normal, then sweeps over them a fixed number of times.

So the physics base gets a new virtual settleContacts with an empty default. This keeps other physics implementations unaffected and lets the rigid-body physics forward to MDL_Contact. The step's documented order has to say that step 6 closes with it. The settling pass posts no events. MDL_Scene::step calls it only when a physics is present, after collideBounds and before MDL_CB_MECHA. Tests should pin down that a body resting on a bound plane or on another body ends the step with no inward normal velocity, and that the event order is unchanged.